The headless test harness that starts a game run always gives each run fresh scratch user folders. This makes it impossible to test anything that depends on what an earlier run left behind in the player's profile, such as saved data, config or the roster, when the game is started again. Tests should be able to start a second run on the same user folders as a finished one, so that persistence across restarts can be checked. Existing tests that want a clean profile should keep getting one by default.

Today CGameRun owns its CScratchUserFolders by value. Every run makes its own scratch config and Saved Data folders, and they probably go away when the run is destroyed. ConfigFolder and SavedDataFolder read from that member. Because the member is by value, a test has no way to hand one run's folders to the next, and they cannot outlive the run that made them. The file also includes "world/PlayerRoster.h" twice, and I am dropping the redundant first include while I am here.

I am making the folders a std::shared_ptr<CScratchUserFolders>. The constructor takes an optional third argument and creates fresh folders when it is null. I am also adding a UserFolders() accessor so a test can take the pointer from the first run and pass it to the second. The first run can then be destroyed while the folders survive as long as some owner holds them. Shared ownership fits that lifetime better than a reference or raw pointer, which would dangle once the first run is gone. The argument comes after desktop and args, so existing callers do not change.

m_user is declared before m_headless and the app, so it is still initialised first. That matters because the app may read those folders during setup. A second run on the same folders must not start before the first has released its files. Tests probably need to scope the first run so it is gone before the second is built. A test should pin down that a value written in run one, in Saved Data or the config, is seen by run two. It should also check that a default-constructed run still starts on an empty profile.